The image open and save dialogs get filter strings in the "Description|pattern;pattern|..." form, which Qt file dialogs do not understand. The dialogs therefore show broken filter entries and match the wrong files. Qt dialogs should get a correct filter list, and "All Files" should also match names without a dot. The settings comment should also say which palette colours are captured.

The settings header defines OpenImageFilter and BmpFilter as pipe-separated pairs of description and pattern list, with patterns joined by semicolons. A Qt file dialog wants "Description (pat pat);;Description (pat)" and reads the patterns from the last parenthesised group. Passing the current strings straight through gives wrong entries. I will add one converter in the settings namespace that takes these constant strings and returns a QString, so the constants keep a single source and every dialog caller converts them the same way. That means the header now includes QString. Adding Qt-format copies of each constant would let the two forms drift apart.

The edge cases need care. Descriptions such as "All Images (jpeg, jpg, ...)" already contain parentheses, so I always append the pattern group rather than relying on any that are present. "*.*" becomes "*" so files without an extension match. A trailing description that has no pattern field is dropped. The dialog call sites probably need updating to use the converter. Tests should check both constants exactly, plus the trailing-description and "*.*" cases. I am also making the InitializeSettings comment say it captures the button face and dark shadow colours, made opaque, once only.